The held-arrow test for UpDownPicker waits for repeats with its own hand-written loop: an elapsed-time check wrapped around processEvents. The test suite should use one consistent, idiomatic way of waiting on an asynchronous condition, so the waits stay short, readable and uniform across tests.

Right now AHeldArrowRepeats presses the up arrow and then spins manually. It starts a QElapsedTimer and loops while moves is below 3 and the elapsed time is under HungMs, calling QApplication::processEvents with a 50 ms slice. This reimplements what QTest::qWaitFor already does, which is to process events until a predicate holds or a timeout passes. I'm replacing the loop with qWaitFor on moves >= 3 bounded by HungMs and discarding its return value with a void cast. The EXPECT_GE(moves, 3) after the release already reports a failure, so I don't need the bool. With the loop gone, the QElapsedTimer include is no longer used and can go.

The semantics stay the same. On a hang the wait gives up after HungMs, the mouse is still released, and the existing expectations on moves and position() report what went wrong. This matches cleanup elsewhere in the suite, where a manual event-loop and sleep scaffolding are also being removed.